The readings that the Python module returns do not match what `tavo-analyze --measure` writes. The channels sit under "a" and "b" with their own key names. There are no harmonics, no reason when a channel cannot be measured, no band or weighting, no record count, and no lowest and highest values over the records. Python callers also cannot choose the measurement band or the noise weighting. A pickled analysis keeps only its final numbers, so analyses that are saved and loaded again cannot be combined properly. I want the Python readings to use the CLI's JSON keys, with values unrounded. I want `band` and `weighting` arguments on `analyze` and `analyze_file`. A pickled analysis should combine as well as a live one.

Today `readingsOf` builds the dict by hand. It writes "a" and "b", each with twelve fixed keys (rms, peak, crest and so on), and then "phase" and "delay". For pickling, `readingSlots` flattens the same twelve values per channel plus phase and delay into a list. `stateOf` tags that list as version 1, and `analysisFrom` writes it straight back into `r.readings`. That was enough while the readings came from one frame view. Now the recording analysis gathers a `ReadingsState` of per-record sums, and `r.readings` is derived from that state. `combineAnalyses` builds its readings from the parts' `readingState` (it takes `last.readingState` when nothing is averaged). An analysis restored from a version-1 pickle would have an empty state, so combining it would quietly give wrong readings.

So the pickle has to carry the state itself and not the derived numbers. I'll turn `ReadingsState` into nested tuples of plain values and read it back. That covers the band with its weighting as an int, both channels' scale, n, fs, the record count, each channel's sums with a harmonics list of (order, frequency, power), the phase turns as real and imaginary parts, the delay sums, and the four lowest/highest channel readings plus the pair extremes. On load I rebuild `r.readings` with `readingsOf(state)`. I also set `r.options.band` from the state, because `combineAnalyses` now refuses parts whose bands differ. The tag goes to 2, so old pickles are refused instead of misread. I check the tuple length, the channel count, each spread list against `kChannelReadingFields.size()`, and the pair count. Each check raises the same "not a tavo analysis" error.

For the dict, I could keep writing keys by hand, or parse `readingsJson`. Parsing would give rounded numbers, and hand-written keys would drift from the CLI. So I'll build it from `channelTexts` and `pairTexts`, which already name the JSON keys, using the unrounded `value` that `ReadingText` now carries. The `pair` helper puts phase and delay into a temporary `FrameReadings` so that `pairTexts` can be reused for the mean, the min and the max. The full channels also get "harmonics" and "not_measurable". The min/max entries leave those out.

Edge cases in the new fields. A harmonic whose ratio is 0 gets `level_db` None and not minus infinity. An empty failure string becomes None. "weighting" is None when it is `NoiseWeighting::None`, otherwise `weightingName`. "band_hz" reports the top through `bandTop`, which probably resolves an open top to fs/2.

For the arguments, `withBand` takes None to keep the default. Otherwise it takes a pair whose high may be None, meaning infinity (an open top). It rejects a string, even though a str is a sequence. It requires a finite low of at least 0 and a high above the low. Weighting names go through `weightingNamed`, and the error lists the accepted names. Both entry points wrap `withDelay` in `withBand`, and the new keyword arguments default to None so existing calls keep working. Any Python-side wrapper that forwards keyword arguments probably needs the two new parameters too; that still needs a look.

Tests should pin several things. The readings dict should have the same keys as the `--measure` JSON. A pickle round trip should give identical readings and state. Combining unpickled parts should match combining live ones. Parts analyzed with different bands should be refused. A version-1 tuple should be rejected. Bad bands should be refused: a string, one edge, a negative or non-finite low, or a high at or below the low. An unknown weighting should be refused. A zero-ratio harmonic should report None for `level_db`.